Every serial exchange with the relay board or the MFC reopens the device and closes it again afterwards. Between exchanges another program can take the port, and a flood of connections to the remote interface can use up the process's open-file limit so that the next exchange cannot open its line. Either way the mixture stalls. Once a line has passed validation, it should stay with the mixer until it fails or the mixer closes. Separately, on a busy machine a reply that arrives in time is sometimes reported as no reply at all.

Today both SendData and Send2 open the line with TSerialDevice::OpenExclusive on SerialDevicePath(Port), configure it, write, wait, read, and drop the device when the function returns. The exclusive open only protects one exchange. Between exchanges the path is free, and each exchange needs a fresh descriptor. The tests treat "held by another exchange" as an ordinary failure the wetting worker and the water reading have to survive. That is really a symptom: any other opener can lock us out. Descriptor exhaustion is the same problem. When remote clients fill the open-file limit, the mixer's next open fails even though nothing is wrong with the board.

My plan is to keep each validated line open for the mixer's lifetime. The mixer gets a hold per line, relayHold_ and mfcHold_, refreshed through KeepValidatedLinesOpen. The hold is dropped when validation fails or the port is not a device port, and it is replaced when the path changes. Close resets both holds. The serial code then takes a lease on the line, TLineLease, in place of opening its own exclusive device. The lease probably reuses the held descriptor when one exists and falls back to opening when none does. I prefer this to retrying OpenExclusive or raising the descriptor limit, because both of those leave the window between exchanges open.

A long-lived descriptor has its own risk: a line that has gone bad stays in use. So wherever the exchange fails at the transport level, on a failed WriteAll or an empty read from ReadWithTimeouts, I mark the lease with Broken(). The hold can then probably be discarded or reopened rather than handed out again. Configure failures keep returning their own status without that mark. Whether they should also mark the lease still needs a look in the lease code.

While I'm in this file I'm fixing AwaitFirstByte. It polls BytesWaiting and pauses until a byte shows up or the deadline passes. If the last pause overruns the deadline, a byte that landed during that pause is never looked at, and the function reports nothing. One more BytesWaiting check after the loop closes that gap without changing the wait.

The tests need to change with this. The "held by another exchange" cases go. They are replaced by an assertion that an outside OpenExclusive on the relay board path gets no descriptor while the line is validated. The remote hardening test should put a running mixture in Dilution, lower RLIMIT_NOFILE to just above what the process has open, fill one address's connection share, and send several more connections that are each refused with 503. It then checks that the mixture keeps storing rows, which proves the exchanges no longer need fresh descriptors.